The signal relay header still uses snake_case for its methods: start, current, subscribe, last_signal, reset, and the private run, deliver and unsubscribe. The rest of the codebase is moving to PascalCase function names, so this class no longer matches its callers. Its public API should follow the new convention so call sites read consistently. Behaviour must not change.

The SignalRelay class declares its static factory and accessor, its subscription method and the last-signal query in snake_case. The same goes for the nested Subscription's reset and the private run, deliver and unsubscribe helpers. Elsewhere the project is switching to PascalCase: Context::Make, SleepFor, Cancelled and Cancel, Fail and MakeSystemError, and enum values such as kKeysCreate. I am renaming every method in this header to match: Start, Current, Subscribe, LastSignal, Reset, Run, Deliver and Unsubscribe. Renaming the public ones while leaving the private ones alone would leave the class inconsistent with itself, so I am doing all of them. The signatures, the [[nodiscard]] on Subscribe, and the default empty callback stay as they are.

Because this is a pure rename, the implementation file needs matching edits. That covers the definitions, the Reset call inside the move assignment, the Unsubscribe call inside Reset, the thread lambda that calls Run, and the file-local helper that builds the signal set. The comment "The relay created by start()" still names the old spelling and should probably be updated too. Any other callers, such as the serve path and the fork-based test, must switch to Start, Subscribe, LastSignal and Reset. After that the existing test should pass unchanged apart from the names. It covers the newest subscriber being cancelled, the older one left alone, and the fall-back to the default signal action after unsubscribing.